The comment above the Tramo class in the ADIF reading code has one line that runs far past the column width the rest of the file keeps. This makes it hard to read and breaks the file's layout. It should be wrapped to the same width as the lines around it, with the wording left exactly as it is. The file should also be able to use Qt's small-buffer array type for short working buffers.

The block comment before Tramo explains how record parts are cut: the key order (CALL, QSO_DATE, TIME_ON), trying the six orders, and when a part is stored or only counted with RegistroLeido::conFin false. One sentence runs on in place and leaves a line much longer than its neighbours. Since the text is correct, I only rewrap that paragraph at the normal width. Every word and the phrase order stay the same, so no meaning can drift. Rewriting the explanation would risk that for no gain.

I also add the QVarLengthArray include next to QSet. I probably want it for small per-record scratch arrays whose size is usually tiny, so a stack buffer avoids heap work in the hot reading path. Where it gets used still needs a look in the rest of the file. The rewrap changes no code, so there is no behaviour to test. Existing ADIF import tests should simply still pass, and the build should confirm the new header resolves.